Problems always appear in the exact orientation and colours they are stored in. Players who repeat a collection end up remembering the picture instead of reading it. Two Options menu entries are wanted, random orientation and random colours, shown in English and Chinese. They should be remembered across restarts.

This file holds the table of translated UI texts, one entry per object name with an English and a Chinese string. Every action the main form creates looks up its caption here by name. The main form will create two new checkable actions, miRandomOrientation1 and miRandomColours1, captioned "Random &orientation" and "Random &colours". So each needs a row here, or the Chinese UI would show no translation for them. I put them right after miComputerdonotplaybadmove1. That matches where they sit in the Options menu, after a separator and before misgf1.

For the Chinese I use 随机旋转镜像(&R) and 随机交换黑白(&C). The accelerators have to be checked against the other Options entries so they don't collide. The English strings must match the ones MakeAction passes, exactly and with the ampersands. A test should switch the language and check that both actions show the Chinese text.